Pictures in exported report PDFs, such as the performance curve and the outline drawing, come out at screen resolution and look coarse in print. They should be embedded at 300 dots per inch or more while still filling the same boxes on the page. To check this, the report tests need a way to see which images a PDF holds, their pixel sizes, and how large each is placed.

The report test helpers can already run an external tool through Run and count substrings in its output. Nothing yet reads the pictures inside an exported PDF. The sheet tests will assert that each picture box's image is stored at print size, sits on page 1, has x and y ppi of at least 300, and is placed where the 96-dpi picture used to be. So I need a parser for "pdfimages -list". Its output has a header, then a dashed rule, then one row per image with columns page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size and ratio. I skip everything up to the line that starts with "----". For each row I stream the fields into a small PdfImage struct and keep only rows whose type is "image", which drops smask and stencil entries. Rows that fail to parse are skipped.

Placed size in millimetres is pixels divided by ppi, times 25.4. A zero ppi guard returns 0 rather than dividing by zero. I parse with a plain istringstream rather than regexes because the columns are separated by whitespace. This needs <vector>. The tests then match images by stored pixel size, compare placed size to box/96 inch within 0.5 mm, and bound the file size.